The JSON writer can only build a value's whole text in one string before anything goes out. Large documents therefore sit fully in memory, escaped long strings included. If the consumer goes away, for example on a broken pipe, the failure only shows up after all the work is done. I want a value to be written out in bounded pieces to a delivery callback, starting at a given indentation depth. Joined together, the pieces must match the whole-string text byte for byte in both layouts. Writing must stop at the first delivery that fails.

Today `write_value` recurses over the value and appends everything into one `std::string`. `write_string` escapes a string and adds the quotes around it. So peak memory is the full output, and the caller learns of a write error only after the last byte is formatted. My plan is to make the recursion generic over its output. The output exposes a buffer through `text()` and a `checkpoint()` that the writer calls between items. The whole-string case becomes a trivial output whose checkpoint always succeeds. A pieced output probably flushes its buffer to the callback once it reaches the piece size, and reports failure by returning false so that the recursion unwinds at once. I prefer this to formatting into a string and slicing it afterwards, which saves neither memory nor wasted work, and to a second hand-written writer, which would drift from the first in escaping or indentation.

Escaping maps each byte on its own, so a long string can be escaped in slices of the piece size with a checkpoint between them. No single value then forces its whole escaped form into memory. That requires splitting the quote handling from the body escaping. Indentation has to begin at a caller-given depth, so a document can be embedded inside larger pretty output.

The tests need to pin down several things. Joining the pieces must equal the whole text in pretty and compact layouts, for piece sizes 1, 5 and the default. Each run must make more than two deliveries; a string longer than two pieces guarantees this even at the default size. Pretty output started at depth 2 must indent nested members accordingly, and the long string with its `\n` and `\"` escapes must close correctly at the end. The failure test uses a 100000-item array, piece size 64 and a callback that always fails. It checks three things: the write returns false, the callback runs exactly once, and less than 64 bytes remain buffered. Other callers that now stream through the writer still need a look.